Some problems need the operator to notice them: autosave being switched off because another running copy holds the folder, or a settings file that cannot be read or kept. Today they only reach the status line as an ordinary message, so the next message replaces them and they are easily missed. These warnings should stay visible in the status bar next to the normal messages, in red, until a newer warning replaces them or the operator clicks the bar to acknowledge it. A long warning must not push the latest message out of the bar.

The status bar currently draws four things. At the left is the single-key reminder in secondary text. At the right, taken from the engine, are `lastMessage`, the canvas figure and the position. `refresh()` caches those three strings and repaints only when one of them changes. The autosave and settings code sends its problems through the last-message channel, so any later status message overwrites them. The engine is getting a separate standing warning with its own change signal, so the bar needs to listen to that signal and show the warning.

I'll connect `standingWarningChanged` to `refresh()`. The warning goes into the cache and into the early-return comparison; if it were left out of the comparison, a change in the warning alone would never repaint. The warning also becomes the tooltip, so a text that gets elided can still be read in full. It takes the reminder's slot on the left, rather than sharing the right side with the message, because the reminder is the least urgent item. It is drawn with `systemRed` and a warning sign in front. To keep it from crowding out the message, its width is capped at `width / 2` and the text is elided at the right. The elide call runs on the plain reminder too, where it has no effect because the full width fits. I still need to check that the right-hand layout works out its space from `reminderWidth`, so the message fills what remains.

Acknowledging happens in `mousePressEvent`. When a warning is showing, the click sets the engine's warning to empty, and the bar then refreshes through the signal. The event is still passed on to `QWidget`. Tests should confirm these things. Setting a warning on the engine updates `warning()` and the tooltip without any explicit refresh call. A click clears it in both places. A click with no warning changes nothing. A new message leaves the warning in place. When the warning is cleared, the reminder comes back.